When several views ask the image loader for the same address while it is still downloading, each load starts its own network request. A list of rows that show the same picture therefore fetches it once per row. A list that reloads cancels its rows' loads and starts them again in the same turn, which throws away a download that was nearly done and starts it over. Loads of one address should share a single request and all get its result, success or failure. A download should stop only when no load still wants it.

Today `download` gives every `Operation` its own `ImageDownloadTask` from `downloader_.downloadImage`, and that task's completion captures the operation. Progress goes through the operation's own `ProgressRelay`. On success the completion stores the image in memory and writes the bytes to disk on a global queue before finishing on main. `cancelLoad` marks the relay cancelled and cancels the task outright. Nothing connects two operations for the same URL, so the server sees one request per load. A cancel kills the request at once, even when a new load for the same address arrives a moment later.

I want a per-address record of the download under way, kept in a `downloads_` map keyed by URL and used only on the main thread. The record holds the task and the list of operations waiting on it. Waiters are held weakly: `running_` already owns operations, and a dropped one should not stay alive just because a download remembers it. Progress is different, because reports may arrive on the network thread. So the progress callback captures a separate mutex-guarded list of relays, not the main-thread waiter list. It skips relays whose `cancelled` flag is set. The operation keeps only a weak pointer to its download, so the task's completion, which captures the shared record, does not form a cycle with the operation.

When the download completes, I drop the record from `downloads_` first, but only if the map entry is still this same record, since a newer one may have replaced it. Then I take the waiters that are still live and not cancelled. On error the URL is recorded as failed once, unless the error is transient, and every waiter is finished with the same error. On success the memory store and the single disk write happen once. The main-thread hop then finishes each waiter that has not been cancelled in the meantime, which keeps the rule that bytes are on disk before any completion runs.

Cancelling is the subtle part. Cancelling the shared task from `cancelLoad` would break the other waiters. Even when no one else waits, the reload case wants the download to survive. So `leaveDownload` returns if any live waiter remains. Otherwise it posts a check to the next main-loop turn, holding the record weakly. If still nobody waits by then, it removes the map entry (again only if it is still this record), clears the waiters and cancels the task. I prefer this deferral to keeping idle downloads around with a timer. It matches exactly the "cancel and re-ask in the same turn" pattern without guessing at a duration.

The shared instance's teardown also has to cancel every task in `downloads_` and clear the map, after it cancels the running loads. Otherwise tasks would outlive it, or deferred checks would find stale entries. The header needs the forward-declared `Download`, the map and `leaveDownload`, and the class comment should describe the sharing.

The test should hold a slow response and start two loads of one URL. Once progress shows the request is live, a third load on the first view replaces the first load. After release, the second and third loads get the same image with cache type None, the replaced load never completes, and the server saw exactly one request. A second case has two loads of a failing address: both fail with the same error code from one request.